Today the only way to get the DUV text of an analysis sheet's columns is to export it to a file. That export also shows a message box on success and warns when there are no fields. Callers that need the text itself, without writing a file or showing anything, have no way to get it. I want that text available directly, with the same outcome codes the export returns, and I want the existing file export to behave exactly as it does now.

Right now ExportColumns finds the source with SourceName, builds the type records and loads the file. It applies the sheet copy's channel, when it is defined, and its bucket size. Then it hands everything to Export, which does several jobs in one go: it builds the text through DuvText, warns ASTR_DUVNOFIELDS on an empty result, checks the directory, writes atomically and shows the saved message. Because of that bundling, nothing can get the text without the file and the UI. I'll split the work. ColumnsDuvText and SheetDuvText return the text and a result of Written, NoFields or NoSource, and show nothing. The write-and-notify step moves into a private WriteDuvFile, which Export also calls, so the EInOutError checks stay in one place.

ExportColumns then becomes a thin wrapper. It warns on NoFields, writes on Written, and leaves the text untouched on NoSource. Tests should check three things. The text functions must not show a box or touch the disk. NoSource must leave the caller's string unchanged. ExportColumns must keep its old warnings and errors.